With the kill switch on, the firewall block cannot let the tunnel's own traffic through. The core's TUN configuration does not fix the interface name, and it puts no mark on the core's outgoing packets. So the block has nothing stable to let out except everything. When the kill switch is on in TUN mode, the generated core document should name the TUN interface and set the core's packet mark, so the block lets out exactly those. With the switch off, the document should stay as it is now.

Right now inboundsForMode takes only the mode. In tun mode it builds a fixed tun inbound with address, dns_address, mtu, auto_route, strict_route and stack, and no interface_name. routeForMode adds auto_detect_interface in tun mode and never sets default_mark. The kill switch on the app side needs to match the tunnel by a known name and the core's own upstream packets by a mark on Linux. The core picks its own interface name and leaves packets unmarked, so the document has to carry both values.

ConfigOptions already reaches routeForMode and buildConfig. I'll add a tunInterfaceName string and a defaultMark, a uint32_t that defaults to 0, and pass options into inboundsForMode as well. The header default of {} keeps other callers compiling. Each field is written only when set: interface_name when the name is non-empty, and default_mark only in tun mode and only when it is nonzero. That way an empty options value produces exactly today's document. Outside tun mode inboundsForMode returns the local proxy ports, so interface_name cannot leak there either. The app fills these two fields only when mode is tun and the stored KillSwitch is on, using killswitch::kTunInterface and CoreMark(). That keeps the config module unaware of the killswitch module.

Tests should pin both directions. With the switch off, the written tun document has neither "default_mark" nor "interface_name". With it on, the document contains the core mark and the fixed interface name, and these agree with what the blocker was armed with.